The crash test covers a writer that stops partway through a commit, or whose write fails, for an insert, a modify, a delete, an insert that splits an index page, and a large memo. It never covers a delete that merges two index pages, where a page is moved onto an index's free chain. That path writes different pages and free-list state, and a crash or full disk in the middle of it could corrupt the table without any test noticing. Add that case so that every interrupted or refused write of a merging delete leaves the table sound and exactly before or after, on both shared and exclusive handles.

CrashTest runs each operation in `Op` against a copy of a base table, on shared and exclusive handles. It stops the writer after each write of the commit, or fails that write, and then checks that the next handle opens a sound table holding the state before or after. The bases are `small`, and `split`, which is filled up to `split_id - 1` so that the next insert splits an index page. Nothing yet drives a page merge. A merge frees a page onto the index's free chain, so the free head and the page links change together in one commit. That is the step I most want checked for atomicity.

I need a base table where one more delete is certain to cause a merge. I don't want to assume page sizes or the fill threshold. Instead I find the id empirically. I copy `split` to a new `merge` table, add `split_id` so a split has happened and there are pages to merge back, and then delete ids 1, 2, … in turn. After each delete I check whether any index's free chain became non-empty, looking at `IndexFile().FreeHead()` across the primary slot and every secondary slot up to `GetSecondaryIndexCount()`. The first id whose delete frees a page is `merge_id`, and I assert that one exists. Then I rebuild `merge` the same way but stop after deleting ids below `merge_id`. The table is now one delete away from the merge. The test op deletes `merge_id`. Building it twice costs a little. It keeps the base deterministic and stops the probe's own merge from leaking into the base.

Deleting by id appears in both the probe and the op, so I'll factor it into a small `delete_id` lambda. It seeks on index 0 with `PutInt(kId)` and `SeekRecordKey`, then calls `DeleteRecord`. The `freed` helper changes the current index while it scans, so it resets to index 0 afterwards. That way `delete_id` and later code see the expected index. The existing modify/delete path for id 17 stays as it is.

Wiring it in takes three small pieces. I add `kMerging` to the enum before `kLargeMemo` and to the loop list. `base` then picks `merge` for that op, and `write` calls `delete_id(t, merge_id)`. The rest of the per-op machinery is the same for every op: the before/after comparison, the refused-write recovery, and the handle that writes again once the fault is gone. Probably it derives the expected after-state by running `write` on a clean copy, so it needs no change, though I should confirm that. The class comment should also mention the merging delete.

One edge case is that the probe could find the free chain already non-empty in `split`. In that case the first delete would be picked as `merge_id` even though no merge happened. Since `split` was built only by inserts, I expect every free head to be zero there. If that ever fails, the op would still be a valid crash case, just not a merge. What the test should pin down is that for every cut point and every failed write during a merging delete, on both handle kinds, the reopened table is sound and holds either the record `merge_id` with the old page layout or neither. It should also pin down that a refused write leaves the before state and a handle that can still write.